The round-flow code leans on bare numbers and bare booleans. Confirmation questions are asked by number (0, 9), image groups and loaded-image lists are passed as small integers (2, 3, 7), and image loads and saves take unnamed true/false flags. A reader has to look the numbers up elsewhere to know what a call does. The tool-unlock rules are also split: which tools an island and level offer lives on the main form, and which tool each energy threshold unlocks is a private table in another file. I want these calls to read on their own, and both unlock rules kept and tested in one place, with gameplay unchanged.

Today `PlayFromMenu` asks `AskConfirmation(9, …)` and `AskTryAgain` asks `AskConfirmation(0, …)`, and `ConfirmKind` is a plain int. `StartLevel` frees the creature pictures with `LoadedImages.Unload(3, …)` and then loads folder group 7. It loads the background with `LoadImageFile(2, …, true, true)`. `EnterLevelDirectly` loads group 2. `WinRound` calls `SavePlayerSave(true)`. Each group or list number is only meaningful next to the switch in `GroupFolder` or `LoadImageFile`. The mapping from group to loaded-image list (3→2, 5→0, 6→1, 7→3, 8→4) is written out once in `LoadImageFile` and then repeated by hand at the unload site. That duplication is how a mismatch would creep in.

My plan is to give each of these meanings a name. Image groups become a `TImageGroup` (igMain, igCreature and the rest). Confirmation questions become a `TConfirmKind`. The late-load flag becomes an image source (srLateLoad versus srGroupFolder), the unnamed last flag becomes an image format, and the save call gets a named kind. For the lists I want one `LoadedListOf(group)` lookup used both when adding and when unloading. A new `UnloadGroup(igCreature)` then replaces the hard-coded list 3 and cannot drift from the add side. I could keep ints and add a comment at each call, but comments would not stop a wrong number compiling. Typed enums make the header say what each parameter means.

For tools, `TFormMain::ToolAvailable` is a static pure function of kind, island and level. `kToolOfThreshold` is a pure table from threshold to tool. Neither needs the form. I'll move both into one levels-side unit, `TToolUnlocks::Available` and `TToolUnlocks::OfThreshold`. `StartLevel`, the below-energy handler and `EnergyFactorReached` then call it. The rules themselves must not change. Island 1 unlocks the hammer at level 2, bomb at 3, blaster at 5, horizontal lightning at 7 and vertical at 8, and never the big bomb. Island 2 level 1 offers everything but the big bomb and tlNone. Everywhere else everything but tlNone is offered. The threshold order stays hammer, bomb, horizontal lightning, vertical lightning, blaster, big bomb, with index 0 giving tlNone.

Edge cases I need to keep straight. `OfThreshold` is indexed from the handler's `level` up to `TMannaEnergy::FactorCount` and from 1 up to `level`. It must accept every index the old seven-entry array accepted, and no more is assumed. The format parameter of `LoadImageFile` stays unused, because the decoder follows the file extension. I'll say so in a comment so nobody thinks ifJpeg forces decoding. `SavePlayerSave(true)` becomes a named kind, so I need to check what `true` meant and pick the matching enumerator. The enumerator names must map to exactly the old numbers at every call site, including the default branch of `GroupFolder` that falls back to `ImagesFolder`.

Beyond the main flow, every other caller of `AskConfirmation`, `LoadImageFile`, `LoadFolderPngs`/`LoadFolderJpegs`, `SetFullScreen` and `SavePlayerSave` must switch to the named forms. The handler that reads `ConfirmKind` probably switches on the old numbers and needs updating too. The new headers need including where they are used.

For tests, the old form-level tool test should move to the unlock unit with the same expectations. Island 1 level 1 offers nothing, level 4 offers hammer and bomb, level 8 offers all but the big bomb. Island 2 level 1 also offers all but the big bomb, while island 2 level 2 and island 3 level 1 offer everything. I'd add a check of the threshold order, and one that `UnloadGroup(igCreature)` frees what loading the creature folder remembered. The island-reward table checks in that test file still need a look, so they are not lost.